The autoplay command-line tool always plays four computer seats on the shipped map exactly as it is. That makes two things hard. We cannot try a game with human or empty seats from the command line, even though the autoplay library already accepts a seat kind for each seat. We also cannot play a quick game without the bosses, who hold every piece on their cells until their fights are played, so games run long. The tool should let a user choose the four seat kinds and empty the bosses' cells, and its usage text should document both.

Today main parses --seed, --map, --games, --passes, --summary and --present into AutoplayOptions plus two local flags. options.seats keeps its default, which the header comment describes as four computer seats. The library side now reads options.seats into g.PlayerKinds. It also gains withoutBosses, which clears every ヴォラク cell to "00" after Init05MapSelect and redraws. The tool just needs to expose both.

For seats I take one argument of exactly four characters, one digit per seat. That reads naturally next to the tests' seat arrays like {1, 2, 0, 0}. I accept only '0' to '2' and map each to kinds[k] - '0'. The exact meaning of each digit lives in the game code and still needs a look before I describe it further. A missing argument, wrong length or any other character falls back to usage() and its exit status 2, as the other bad inputs already do. I parse it here rather than adding a named-kinds syntax because the library already uses plain integers. --no-bosses is a bare flag that sets withoutBosses. The usage line gains both. The help line for --no-bosses says why someone would use it, and the header comment now says "four computer seats unless told otherwise".

Worth testing: a seats string of the wrong length or with a '3' gives usage. A valid string reaches options.seats in order. --no-bosses leaves the chosen map with no boss cells, so games end sooner. The whole-game tests probably already exercise the library side.